When a saved model whose data source is an Access database is opened, nothing happens. The source check just returns false and relies on "the database source" to open the database, but the database is never actually reopened. Its table or query is not loaded, so the model is never applied. A model built on an Access table or query should open the way a text-file model already does: the database is found and reopened, its object is loaded, and the model is applied once the data has arrived.

In sourceCheck the TEXTFILE branch resolves the model's data file. It looks beside the model, then in the model directory, then at source.sourceFull, and offers askApplyInstead if none of those exists. It then stores the model path in state.model->pendingModelPath and posts CMD_OPEN_FILE. Later, takePendingModel hands that path to whoever finishes the load. The ACCESS branch has no counterpart. It returns false with a comment that the database source opens it, so no reopen is ever requested and the model is dropped.

I want the Access branch to follow the same pattern. It builds a reopen request whose candidate paths are the resolved model-relative location (resolveModelPath on source.source with modelFolderOf(state)) and then source.sourceFull. The request also carries the table or query name from source.table and the model path, and is handed to reopenModelSource. That logic belongs with the database access code, not inlined here, because opening a database and loading an object is more involved than posting a single file command. The ordering of the candidates mirrors the text-file search.

Since the pending model is now set from more than one place, I am routing writes through setPendingModel rather than touching state.model->pendingModelPath directly. That covers both the TEXTFILE branch and the reset at the top of openModelFile. I am moving takePendingModel out of this file and its header declaration too; the load model code presumably owns it now, and its callers still need a look. Tests should cover a few cases. An Access model whose database sits beside the model should reopen that file. When the database is only at its stored full path, that path should be used. Opening another model in the meantime should clear the pending path so a stale model is not applied.